Clear out dead entry points in the perch spool API and the session-start hook helpers. Several functions are declared and defined, but nothing calls them any more. They add surface to maintain and can mislead readers about which drain and injection paths are actually used.

The spool header declares drain_one and drain_non_deferred next to drain_one_non_deferred and drain_all. Their definitions just wrap drain_one_at and drain_non_deferred_at through on_perch. The hook code has the same kind of leftovers. emit_auto_pick writes auto_pick_reply to stdout. snapshot_prior_session_id and refresh_info_json_session_id are guarded by new_session_id. inject_active_perch_context prints active_perch_context, and its header comment still says "and the same printed". The live paths, such as plugin_session_start and auto_pick_offer, probably use the string-returning functions and the non-deferred or full drains instead.

I'm removing the wrappers, not keeping them "just in case", because unused variants blur which drain semantics the callers depend on. Before deleting, I still need to grep the whole project for callers, tests included. I also need to decide whether drain_one_at and drain_non_deferred_at, along with prior_session_of and refresh_with, become unused and should go too. The active_perch_context comment has to be trimmed so it no longer mentions printing. Behaviour should not change, so the existing tests for the remaining drains and for the context strings have to keep passing.